The IndexNow dialog forgets everything between openings. Each time, the endpoints, the key location and the URL source or sitemap have to be typed in again for the same workspace. The dialog should remember what was last used in that workspace and show it the next time it opens. If those settings cannot be saved, the user should be told.

The layout also shifts and gets crowded. A long summary message (crawl notes, sitemap lines, a "To fix:") pushes the form around and takes its room. The progress bar's text appears and disappears, which moves the row it sits in. The window can also be shrunk narrower than its wrapped labels can fit.

Right now IndexNowDialog builds its controls and starts empty. Nothing the user enters in the key, URL or endpoint sections survives the dialog closing. The project already keeps per-workspace window settings in a file found through windowSettingsPath, so that INI file is the natural place for four values: the endpoint text, the key location, the source and the sitemap. The key section needs a getter and setter for its location field. The URL section needs the source and sitemap as well as a way to set both together. Those accessors live in the section classes, and the URL section's side still needs a look.

I'll restore the values right after buildControls in the constructor. For endpoints I'll only overwrite the section's text when the key exists. That way the section's built-in default list survives a first opening instead of being blanked by an empty string. The key location and the source can take empty values without harm.

When to save is the real choice. Saving on every edit is noisy. I'll save at two points: when an announcement starts, because what was announced with is what's worth reopening with, and when the dialog closes. On close there are two routes. One is reject() while idle. The other is jobEnded when closeWhenIdle_ is set, after the user closed during a running job. A failed write has to be visible. In onAnnounce, rememberSettings puts its error into summaryLabel_ and the announcement still goes ahead. In that case I must not overwrite the label with startText, or the warning vanishes at once. In reject(), if the write fails, I keep the dialog open so the message can be read. A settingsUnwritable_ flag makes the second attempt close anyway, so an unwritable disk can't trap the user. The jobEnded path ignores the result because the user already asked to leave. Failure is detected by calling sync() and then checking status().

For layout, the summary label goes inside a frameless QScrollArea. It has a fixed height of four line-spacings plus a small margin, is top-left aligned, and has horizontal scrolling off because the label wraps. Then however long the message gets, the form and answers list stay put. The form sections get a Minimum vertical size policy so they keep the height their texts need. The answers list, which already carries the stretch factor, is the one that shrinks in a small window. The progress bar's text is hidden outright, since a busy range of 0,0 versus 0,1 would otherwise toggle a percentage in and out. A kMinimumWidth of 560 in the header stops the window getting narrower than the wrapped labels allow.

Edge cases: a workspace with no settings file yet should show defaults, which the contains check handles for endpoints. Closing during a job must still save, via jobEnded. Cancelling a running job through reject() should not save or close, and the early return there stays.

Tests should check these cases:
- Values entered and announced appear in a freshly constructed dialog for the same workspace.
- With no stored endpoints, the default endpoint text remains.
- With an unwritable settings path, announcing shows the "could not be written" summary rather than the start text, and the first reject leaves the dialog visible while the second closes it.
- The summaryArea's height stays fixed after a very long summary is set.